When the IE list window (Test_URL) or the favourites window is already open but sits behind another window, asking for it again does nothing, so the user cannot find it. It should come to the front instead. For favourites, the caller's hourglass must also not stay on screen.

At present, calling show() on a form that is already visible is a no-op in Qt. So Test_URL, when it is covered by another window, stays where it is. frmFav, when the browser's Command3_Click asks for it, stays behind too. For the favourites window there is a second symptom: the caller sets a wait cursor and probably relies on the WindowActivate handling to clear it. If activation never arrives, or the desktop refuses to hand over focus, the hourglass stays. I will override setVisible in both forms rather than patch every caller, because show() and showMinimized() all route through it. If the call is visible, the window is already visible and it is not minimised, I raise and activate it. A minimised window is left alone, since showMinimized() also passes this way. In frmFav I also clear the wait cursor directly on this path, because nothing gets rebuilt there.

The tests need to pin a few things down. Re-showing the window makes it the active one again. The listing in lines() must not be regenerated, so showing does not count as a new listing. In the favourites test, the cursor must be cleared right away and the same frmFav instance must stay loaded.